The "Click Here To Visit Quillmoor Softwares" link in the nag screen's advert panel is built by hand. It is a plain label with underlined yellow bold text and a pointing-hand cursor, and the nag screen catches mouse releases on it itself. The banner links elsewhere in the UI already behave as proper clickable link labels, so this one is a special case that has to be kept in step by hand. I want it to look and act like the other links: underlined, a hand cursor over it, and a left click released on it opening the home page, all with the same wrapping and placement it has now.

Today `buildAdvert` makes `lblGoToHome` with `makeLabel`, passing `underlined(verdana(9, true))` and Yellow, and then sets `Qt::PointingHandCursor` on it separately. The click comes from `eventFilter`. The constructor installs the dialog as a filter on the label, and the filter looks for a `MouseButtonRelease` with the left button whose position falls inside the label's rect, then calls `lblGoToHome_Click`. That same filter also handles key presses for the text boxes, so the label branch sits in front of the key logic and returns false for every event on the label.

The banner builder already uses a `LinkLabel` and sets its underline, font and colour by hand. Rather than keep a second copy of that setup, I'll put it in one factory in controls, `makeLink`. It takes the font by value, turns underline on, and applies the colour, and the pointing hand is meant to come with it. I'll rewrite `bannerLabel` to call it, and `buildAdvert` will call it for the nag link with Yellow and `verdana(9, true)`. The explicit `setCursor` then goes away, and I still need to check that `LinkLabel` really sets the hand cursor itself. The member in the header becomes a `LinkLabel *` with a forward declaration.

For the click, I'll connect `LinkLabel::clicked` to `lblGoToHome_Click` and drop both the filter install on the label and its branch in `eventFilter`. `QMouseEvent` is then no longer needed. This depends on `LinkLabel` firing `clicked` under the same rules: a left-button release still inside the label. I need to check that before relying on it, because a press-inside, drag-out release must still not open the site.

The layout has to stay as it is. Word wrap is still turned on after creation, and the height comes from `heightForWidth` at the same width. Since the font and text are unchanged, the label should grow upward from the same bottom edge, and `Label3` should be trimmed the same way. A test should check that a left click on the nag link triggers the home action once. It should also check that a right click or a release outside the label does nothing, that the cursor is the pointing hand, and that the font is underlined and bold. Finally it should confirm that key handling in the text boxes still works now that the filter no longer special-cases the label.